The channel editor picks access keys by searching the whole dialog for buttons and labels. That search decides both which widgets get keys and the order in which they claim letters. Each dialog should name exactly the widgets that take keys, in the intended order, so the letters are predictable.

Today `applyTexts` calls `MarkAccessKeys(this)`. That function gathers every `QAbstractButton` and `QLabel` under the dialog with `findChildren`. It marks push buttons first, then labels whose buddy is enabled and not hidden, then the remaining buttons. Within each group, the order comes from the object tree, not from the dialog's layout. The search also reaches any nested widget that happens to be a button or label. So which letter a widget gets depends on how the dialog was built, not on what it means. I want each dialog to hand over its own widgets, grouped as push buttons, labels and boxes, each group in a chosen order.

For the channel editor the push buttons are `buttons_.Button1` and `Button2`. The labels are `Label1` followed by `numberLabels_`, so I build that vector first. The boxes are `flagBoxes_`. The transponder, satellite, list-assignment and import dialogs move to the same call. The header drops the old `QWidget*` overload.

The enabled-and-not-hidden check stays. Null buttons or boxes are skipped, but a label is dereferenced for its buddy, so the label list must hold no nulls. Tests should pin down that:
- letters follow the given order;
- hidden or disabled widgets get none;
- a label is marked only while its buddy takes a key;
- no two widgets share a letter.